The keyboard handler and the test fixture each define their own private copies of the key codes: space is 32 and the arrows are 37 to 40. The two lists say the same thing in different orders, and nothing keeps them in step. If a test and the handler ever drift apart, the tests would quietly check the wrong keys. I want one shared definition of these key codes in the game layer that both the handler and every test that presses keys use. Then the numbers the tests send are, by construction, the numbers the game listens for. Behaviour must not change.

Right now pic1_KeyDown keeps kSpace, kLeft, kUp, kRight and kDown in an anonymous namespace inside its own source file. The HeroTest fixture header declares a second set with the same names in the tq namespace, and the keyboard, room-change and room-loading tests all press keys through it. The values agree today (space 32, left 37, up 38, right 39, down 40), but only by coincidence of copying. Nothing makes the tests send what the handler compares against.

The handler also uses the numeric order of the arrows. It tests `keyCode >= kLeft && keyCode <= kDown` to decide whether a key is an arrow and so should be ignored on a fresh run's title screen. That range check relies on left being the lowest arrow code and down the highest. A second, independent list could get that order wrong without anyone noticing.

The fix is a single small header in the game layer, game/key_codes.h, that holds the codes. Both the handler and the test fixture include it. I could have exposed the handler's existing constants from rooms/keyboard.h instead. But key codes are not a property of the keyboard room, and other rooms or forms will probably need them too, so a game-level header is the better home. I'm also renaming them to kKeySpace, kKeyLeft, kKeyUp, kKeyRight and kKeyDown. Names like kLeft and kUp sitting in tq could easily collide with direction or layout constants elsewhere, and the prefix makes it clear they are key codes. The values stay exactly as they are, so behaviour is unchanged, including the arrow range check, which keeps its bounds.

Everything that uses the old names has to move over. In the handler that means the space check, the arrow range, and the four facing assignments: LEFT, REAR, RIGHT and the empty string for down. In the fixture header, the local constexpr line goes and the new include comes in. Then every test calling h.Press or fresh.Press with kLeft, kUp, kRight, kDown or kSpace needs updating, and so do the RoomChangeTest case table for edge exits and the RoomLoadingTest presses. I'll grep for any remaining bare kLeft-style uses elsewhere, because a test still compiling against a stale definition would defeat the point.

One wrinkle: the anonymous-namespace constants in the handler shadowed nothing, but once the fixture header and the handler share a header there must be exactly one definition. I'll make the new constants constexpr in the header so they can be included from several translation units without linker trouble.

No new behaviour needs testing, so the existing tests are the check. The title-screen test must still see an arrow ignored with no sound calls. The arrow-key test must still turn without stepping into a tree and then walk down, up and left to the same coordinates. The busy-timer tests must still drop keys. The space-bar tests must still start or refuse a swing on SNOW, WOOD, in water and during a cooldown. The room-change and room-loading tests must still land on the same rooms and spots. If all of them pass unchanged apart from the renamed identifiers, the shared definition matches what the game has been listening for all along.